The test that checks what happens to an earlier undo file when a new one cannot be written only builds where the full-disk, other-user and FUSE test facilities are all available. In practice that means it never runs on Windows, and even on Linux it needs FUSE, which it does not use. It should run wherever at least part of it can. Each scenario should be guarded only by the facility it really needs. On Windows, an unwritable, unremovable undo file should also be covered, so a stale file is reported there too.

Right now the whole test AFailedUndoFileWriteRemovesTheEarlierFileOrCallsItStale sits under one guard requiring QUILLON_TEST_FULL_DISK, QUILLON_TEST_OTHER_USER and QUILLON_TEST_FUSE. That same guard block also continues over the shell and FUSE tests that follow it. The test has two halves. The first uses FailingWrites to make the program folder refuse writes, and checks that the old UNDO is removed and the error starts with "Cannot create file". The second runs WriteUndoFile as another user, who can neither write nor remove the file, and checks that the error ends with the stale-file sentence and that the content stays "earlier". Neither half touches FUSE, so that requirement only came along with the tests below it.

I'll close the old guard before this test and open a new one after it, on QUILLON_TEST_SHELL && QUILLON_TEST_FUSE, for the shell-run undo tests that really do need a mounted volume. Inside the test, only the full-disk half goes under QUILLON_TEST_FULL_DISK. That includes the initial write of the mv line, since nothing else needs it. This half keeps passing Build::Linux, because it only exists on Linux.

For the second half, the scenario is "a file that can be neither written nor removed". On POSIX that is another user's file in another user's folder, so with QUILLON_TEST_OTHER_USER I keep OpenToOthers and AsOtherUser. Otherwise I mark the file read-only, which on Windows blocks both replacing and deleting it. This matches the AtomicFile test, where Windows refuses to replace a read-only file. To keep a single body, I bind a local callable: either AsOtherUser, or a lambda taking a std::function<bool()> and wrapping its result in an optional. That way the has_value assertion and the rest read the same on both paths. It needs <functional>.

The WriteUndoFile call in that half must drop the explicit Build::Linux so the file is written in the current build's format. Writing Linux mv lines on Windows is not what a real run would do.

One thing to check: on POSIX, a read-only file in a writable folder can still be replaced, so the read-only fallback only fits Windows. I need to look at where QUILLON_TEST_OTHER_USER is off on a POSIX build. If such builds run this test, the fallback would fail there, and the guard may need tightening. What the test pins down stays the same: after a failed write, either the earlier file is gone or the message ends with the exact stale sentence, and an earlier file that could not be removed keeps its content "earlier".